On a machine with only two processors, the first page of a book opens noticeably slower than it should. The reason is that reading every page's text for the contents and search competes with it. The first page should appear first. The background reading should use only the time the window leaves free. The file's header comment should describe this order.

Right now the contents panel calls read() on the view's loadStarted. The header comment describes this as happening "as soon as the book is unpacked". So booktext's threads run alongside the first page's loading and rendering, and on two processors they hold that page back by about a tenth. The reading itself takes only a fraction of a second; the comment can cite the Python documentation's 530 pages in about 0.6 s. Starting it once the first page has loaded costs little. I am also running the reader threads at nice 10, so the window and later pages still come first while the reading goes on.

Because loadFinished fires for every page, I need to check that read() does nothing after the first call. The header comment has to say the reading starts once the first page has loaded, not when loading starts. A search typed before the text is ready should still say so and run later. A test should check two things: reading does not begin before the first loadFinished, and an early search still runs once the text is ready.